The session object exposes its three database transactions (the main one, the queue walk's, and the lock transaction) as public members. The order-export module and the tests begin, commit and roll them back directly, with try/catch blocks around each. This is fragile: a missed rollback leaves a transaction open, and nothing stops code from starting a transaction that is already active. The session should own its transactions. Other code should reach them only through scoped units of work that begin when made and roll back unless committed. Tests should still be able to check whether each transaction is active.

Today TDM keeps Transaction, EkspHeadT and T_BLOKADY public. The exporter's EZ calls dm_.StartTr(dm_.T_BLOKADY), sets the lock through SetObjectLock with ownTransaction false, reads the order state, and commits. It wraps all of this in a catch-all that calls RollbackQuietly, then calls RollbackQuietly again on the not-locked path. Settle repeats the same shape for a plain read. InRowWait runs work in a transaction it starts with a lock wait, retries on ELockConflict until about RowWaitSeconds(), and leaves the transaction active for the caller to commit. SessionQuery hands out a statement bound to whatever transaction is passed. The ownership of each transaction is spread across the modules.

I want the transactions to be private members of TDM. Tests only need to see whether they are active, so I'll add const accessors: MainTransaction, QueueTransaction and LockTransaction. Work on the lock transaction goes through a nested LockUnit. It holds a db::Unit, which begins on construction (optionally with a lock wait) and rolls back on destruction unless Commit() was called. Lock, Release (replacing DeleteLock) and Statement (replacing SessionQuery for the order module) all run inside that unit. Callers can then no longer touch T_BLOKADY by the wrong path, and the repeated catch-and-rollback code disappears, because the destructor does the rollback.

InRowWait's retry loop is still needed, but it should produce a unit, not leave a raw transaction active. I'll make it a private template, RetryOnConflict<U>(begin, work). Each attempt calls begin with the remaining seconds, clamped to at least 1, and runs work on the unit. On success it hands the unit back open. On a conflict past the deadline it rethrows. On any earlier conflict the unit's destructor rolls it back before the next attempt. The old explicit "already active" check and the catch-all rollback go away, because db::Unit handles both. That relies on db::Unit refusing to begin an active transaction, which I should confirm in its implementation. PrepareWaiting builds on this for LockUnit, so the exporter's acceptance preparation can return a std::unique_ptr<LockUnit> that CommitAcceptance then commits.

ShortWrite moves out of its anonymous namespace and becomes a private TDM member, because it now needs RetryOnConflict. The OwnWaiting case retries with db::Unit and stores the written value through a capture. OwnNoWait uses a local db::Unit. The explicit rollback in the generic exception handler becomes unnecessary for the own modes, since the unit is already gone by then. The fatal-error path still calls tr.RollbackQuietly(), which covers the Callers mode. StartTr becomes StartOrJoinTr, documenting the one legitimate join case: the order module's request transaction that the walk keeps. Every other begin of an active transaction counts as misuse.

I need to watch a few edge cases. In EZ, a failed lock must still roll back: the unit going out of scope without Commit does that. In the import failure path, the prepared acceptance's unit rolls back when it is discarded, before ReleaseObjectLock opens its own unit. Settle's early returns after PrepareAcceptance must not leave the acceptance open, and the unique_ptr's destructor covers that. Value in ShortWrite must be default-constructible for the OwnWaiting capture; the current writes return optional, bool or void-like values, so I need to check the void case compiles. It probably does not with Value value{}, so it needs a look.

The tests switch to the accessors. They should pin down that every transaction is inactive after a status write, a blocked status write, a lock made, refused and released, and a failed detail status. They should also check that a conflicting row is retried within the wait and then reported, with the transaction left inactive.